Reading the extra free days and the stored calendar rules each reports success or failure through its own little result struct, with its own field names and a convention that an empty error string means success. The calendar save path on the command line uses exceptions instead. Every caller has to know which convention applies where. I want these readers to report their outcome the same way the rest of the code does with a shared result-with-value type. Behaviour stays the same: damaged stored values still fall back to defaults with a message, and malformed free-day text is still refused whole.

Right now FreienZeitraumLesen and FreieTageLesen return a FreieTageErgebnis holding zeitraeume and a fehler string. KalenderRegelnLesen returns a KalenderRegelnErgebnis holding regeln and fehler. Callers test fehler.isEmpty(). That covers the command-line path in zusatzUebernehmen, the stored-rules read in KalenderErstellenKommandozeile, the settings dialog's FreieTagePruefen and EinstellungenSpeichern, and the tests. Two hand-rolled structs do the same job, and each one documents its meaning only in a trailing comment on the fehler field.

I'll replace both with ErgebnisMit<T> from util/ergebnis.h. It gives ok(), meldung and wert. The small fehler helper in the reading code then becomes a one-liner over Ergebnis::fehler. The success paths can simply return the plain list or the plain rules and let the conversion wrap them. FreieTageLesen keeps its early return on the first bad entry, so a malformed text still yields an empty value plus the message. The tests check exactly that with e.wert.isEmpty().

The tricky case is KalenderRegelnLesen. On damage it must return both a message and the partially read rules. Each damaged key falls back to its default and the good ones are kept. Building a plain failure would lose the rules. So when the collected fehler list is non-empty I'll return the error combined with r, using the {Ergebnis::fehler(...), r} form. Otherwise I return r alone. Here ok() means only "no message", not "value is unusable", and the header comment should say the message comes beside the rules read. A missing group still yields defaults with no message.

I also want Kalender_speichern to fit this scheme rather than throw Fehler. In KalenderErstellenKommandozeile the try/catch becomes a check on the returned Ergebnis. It still writes the meldung and returns 2. Kalender_speichern itself and any other callers of it still need a look to make sure the signature change is consistent everywhere.

I considered leaving the structs and just renaming their fields. That would keep two private conventions alive and wouldn't help the Kalender_speichern path. The shared type is already in the project, so reusing it is the smaller conceptual change.

The tests need to pin down several things, and I'll update them to the new accessors:
- Valid free-day text parses to the expected ISO form with ok().
- The dialog form reads back to the same list.
- Invalid text gives a message containing the expected fragment and an empty wert.
- Round-tripping the rules through QSettings gives ok() with the same values.
- An empty store gives defaults and ok().
- The 23 top-level values stay untouched, and LeseRegister now reports via ok().
- Most importantly, in beschaedigteWerte each damaged key produces the matching meldung. Only that key falls back to its default while the other two keep the written values. That checks that wert is still carried alongside the error.